The scanner camera backend can raise informational notices that are not failures, but neither the single-shot nor the continuous scanner page shows them, so the user never sees them. Both pages should display these notices in their scanner view.

Both SingleScannerPage and ContinuousScannerPage create the backend with a set of callbacks, each capturing a `guard` pointer and checking it before touching the page, since the page may be gone when the backend reports back. The last callback today handles a camera::ScannerFailure. The backend probably now accepts one more callback that passes a QString notice, so each page has to supply a handler for it. Otherwise the notice is dropped, or the callback list no longer lines up with what the backend expects.

I add a third handler after the failure one on each page. It follows the same `if (guard)` pattern and forwards the text to `area_->view()->showNotice`. I send it straight to the view, not through a page method like showFailure, because a notice needs no page-level handling. I still need to confirm that the view's showNotice exists and that the backend's callback struct takes this field in this order. A test should check that a notice from the backend appears in the view on both pages, and that nothing crashes if the notice arrives after the page has been destroyed.